The file reader caps its read buffer for large files at 1 MiB. The cap should sit well inside the size range where scanning is known to stay fast. The comment should also record the buffer-size findings and why reading ahead on a second thread was not taken up, so nobody retries it blindly.

Today a small file is read whole into a buffer of its own size, but never smaller than kleinsteBuffer (64 KiB). A large file is read in pieces of grootsteBuffer, which is 1 MiB. The point of the piece size is that the chunk should still be in the processor's cache when the scanner walks over it. Benchmarking with BM_Buffer suggests that anything from 64 KiB to 1 MiB scans about equally fast, while 2 MiB and above is some 10% slower. 1 MiB therefore sits right at the edge of that range. On a machine with a smaller cache it could fall off the edge. I am lowering the cap to 512 KiB, which is inside the flat region, still large enough to keep the per-read cost low, and half the memory per open file.

Reading ahead on a second thread also came up as an alternative. It did not pay for itself in batch mode on a shared two-core machine, and it was slower whenever the other core was busy. I am noting that in the comment rather than building it, and I am putting the benchmark figures there too, so the chosen size has a reason next to it. The sizing logic is otherwise unchanged. Files between 512 KiB and 1 MiB will now take two or more reads instead of one. Code that assumes a single read up to 1 MiB, or tests that hard-code that boundary, probably need a look. A test should pin down that a file larger than the cap is still read completely and correctly across piece boundaries.